The desktop fix panel only shows what NMEA sentences carry. Receivers that also send binary messages report more: horizontal and vertical accuracy, speed accuracy, whether there is an RTK float or fixed carrier solution, jamming and spoofing state, per-band RF levels, and antenna status and power. None of this appears on the panel today. It should appear as extra rows, showing each value as the receiver gave it, but only once the receiver has reported it. A plain NMEA receiver's panel should look exactly as it does now, and stale data should grey the new rows like every other row.

Right now `display::FixPanelRows` takes the fix, the `FixFacts`, a bare `int quality`, the sky view and the live-state string. It builds the rows Time, Date, Latitude, Longitude, Altitude, Speed, Course, HDOP, PDOP, VDOP, Valid, Fix mode, Quality, Satellites and State. Quality is the only receiver-specific extra it knows about. The binary-message data (accuracy estimates, carrier solution, integrity) has nowhere to enter, so the panel can't show it even when the receiver sends it.

Adding one more scalar parameter per field doesn't scale. So I'm changing the signature to take a `const FixExtra &`, which carries `quality` along with `hAccM`, `vAccM`, `speedAccMps`, `carrier` and an `Integrity` holding the RF blocks, jamming, spoofing, antenna and antenna power. Every caller that currently passes an int quality has to change too; the desktop window that fills the panel probably does, and I still need to check it. The header comment should say that these rows are added only once reported, so an NMEA receiver keeps its rows.

The central rule is presence, not defaults. A row appears only when its field was actually sent. I don't want a placeholder such as "unknown" on every receiver, because that would change the NMEA layout, and a test should fix that layout exactly. Accuracy shows horizontal and vertical parts separately, and shows just the horizontal part if that's all there is. Carrier shows "none", "RTK float" or "RTK fixed". Antenna shows the status, and adds "powered" or "not powered" only when power was reported. Speed accuracy doesn't get its own row. It goes onto the Speed value in the speed's own unit: 0.05 m/s shown beside km/h becomes ±0.18.

Several edge cases need care. Accuracy spans many orders of magnitude. An RTK fix gives ±0.014 m, a loose fix ±12.35 m, and a receiver with no fix reports about 4294967 m. That value should read ±4295 km, not a long string of digits. Vertical 3750.4 m should read ±3750 m. So the formatting changes precision with size and switches to km for large values.

RF blocks are similar. A compact MON-RF block has no jamming indicator (I mark it as -1), so its row shows only AGC. A block that sent nothing at all adds no row. The rows are labelled by band, "RF L1" and "RF L2/L5". The jamming indicator reads as n/255 and AGC as a percentage, so a raw 620 shows as 62%. Jamming comes before the RF rows, and Spoofing and Antenna come after them.

The test should check three things. First, the exact label order of an NMEA-only panel with quality set. Second, for each kind of extra data, exactly which rows differ from that baseline, matched by label and value and kept in order. I'll drive that from a table of setter lambdas with the expected rows, covering accuracy at three scales, speed accuracy, the three carrier states, two RF blocks with warning jamming and a powered antenna, an empty block with a short antenna, an open unpowered antenna, and critical jamming with spoofing indicated. Third, with stale set, every row except Valid and State must be greyed, the new rows included. The test file needs `FixPanel.h`, `QStringList` for joining labels, and `<algorithm>` for `std::none_of`.